A knob should always lay out at exactly the size its diameter and caption call for. Today its arrange step passes that size through the parent's limits, so a cramped or roomy container can squeeze or stretch it, and the dial, caption and hit areas stop matching. A diameter that is not a usable length (NaN, infinite, zero or negative) should not leak into layout; it should count as no diameter. Separately, the knob, toggle and benchmark code should follow the project's usual naming style for constants, so the widgets read consistently.

Right now `Knob::arrange` calls `measure()`, which gives fixed width and height rules, and then hands those rules to `limits.resolve(...)` to build the leaf. So the knob's final size comes out of whatever the resolver does with the parent's limits, not straight from `KnobGeometry::size`. Everything else in the widget assumes the bounds are exactly that size: `KnobGeometry` works out the centre, `face_square`, the ring radius and `on_ring` from it, and painting uses the caption offsets. If the resolver shrinks or grows the box, the face, ring hit-testing and caption drift apart.

What I want is simpler. `arrange` should ignore the limits and return `KnobGeometry::size(diameter, captioned())` as the leaf. A knob is a fixed-size control, and a parent that gives it too little room should deal with the overflow itself rather than distort the dial. I could try to fix this inside the resolver or make the rules stricter, but the resolver is shared layout code and other widgets probably rely on it clamping. Leaving it alone and having the knob report its own size is the smaller change and keeps the decision in the widget that owns the geometry.

The diameter needs a guard, because `size_` is a float the caller sets. NaN or infinity would carry into the leaf size and then into every geometry calculation, and a negative value would give a negative box. I'll use the diameter only when `std::isfinite(size_) && size_ > 0.0f` and treat anything else as 0. A captioned knob with a zero diameter still gets the caption allowance, so it comes out at the caption width and height with no dial, and an uncaptioned one comes out at zero by zero. That seems right: the caption still needs space, and a bad diameter takes none. `measure()` still works from `size_` without the guard, so I need to check whether it should apply the same rule so measurement and arrangement can't disagree for bad input.

The naming cleanup goes alongside. The file-scope constants here are in lower snake case (`start_angle`, `sweep`, `drag_travel`, `fine_factor`, `wheel_line`, `assign_drag_distance`, `ring_reach`, caption width and height), and the header uses `DEFAULT_SIZE` and `DEFAULT_TEXT_SIZE`. I'll move them all to the k-prefixed form: `kStartAngle`, `kDragTravel`, `kDefaultSize`, and so on. The knob paint file, the toggle widgets and the frame benchmark get the same treatment so the widgets stay consistent. These are pure renames with the same values, so drag, wheel and ring behaviour doesn't change.

There's a knock-on effect. `kDefaultSize` and `kDefaultTextSize` are public statics on `Knob`, and `ToggleSwitch::size` now refers to `kWidth`, so any callers of the old names elsewhere in the project have to be updated or they won't compile. I'll search for `DEFAULT_SIZE`, `DEFAULT_TEXT_SIZE` and `WIDTH` on the toggle switch before finishing.

For tests, I'd pin down a few things. First, arranging a knob under limits tighter than its size still returns exactly `KnobGeometry::size(size_, captioned())`. Second, limits much larger than its size don't stretch it. Third, a NaN, infinite, zero or negative diameter gives the zero-diameter size: the bare caption allowance when captioned, and zero by zero when not. A quick check that `on_ring` still hits at the ring radius after arranging would confirm the geometry and the bounds agree.